The physical check reports a collision whenever two parts' bounding boxes touch at all. An arm hanging 2 mm beside the torso is flagged as soon as its shoulder rolls in a degree or two. That is a false alarm, because the real rounded shells only graze there. Only genuine interpenetration should count.

Right now BoxesOverlap builds an fcl::Boxd at each solid's full size and asks fcl::collide whether the two placed boxes intersect. The boxes are loose envelopes around rounded shells, brackets and servo horns. So any contact between envelopes counts as a collision, even when the real parts only flex past each other by a few millimetres. The simplest fix is to shrink each box before testing it, by a fixed graze tolerance on every face, so 2 × 3 mm per axis. A shrink helper keeps both boxes consistent. I keep the tolerance in millimetres rather than using a percentage, because the slack in the shells is roughly constant and does not grow with part size. A thin part could reach zero or a negative extent after shrinking, so I clamp each dimension to at least 1.0.

The existing test, where an arm rolled into the torso collides and names the pair, must still fail the check. I also add a case where the hanging arm rolls in only 3 degrees and CheckRun stays empty. Together they pin down both sides of the tolerance.